Several test files, and at least one other source file, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in odd places, and a few short bodies are spread over several lines when they would fit on one. Running the formatter shows a pile of unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits stay small and reviewable.

In the symlink test fixture, `run` builds the wrapped document with one `parseDocument` call that goes past the column limit. `expectOutsideIntact` is a one-statement body spread over three lines. The `EXPECT_EQ(run(...), 1)` calls in `DeleteDirectoryTypes` and `DeleteFilesRecursiveDoesNotEnterLinkedFolders` are single over-long lines. The other files have the same problems: hand-wrapped `EXPECT_EQ` calls with the expected value tucked after the closing parenthesis, a trailing `""` argument on the same line as a long literal, a packed `kTags` initializer, an `if`/`else` squeezed onto single lines in `confine`, and misaligned trailing comments. These probably come from edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again. Raising the limit or adding formatter-off regions would only hide the inconsistency. The formatter breaks lines only at operators and argument boundaries, so the string literals that make up the XML directives and the French log messages keep their exact content. The expected value moves to its own argument line, and a body that fits joins onto one line. Some lines get longer, such as the `plainPath` character test collapsing onto one line. That is fine, because it is what the configured limit yields.

Nothing outside whitespace and line breaks should change. The token stream of every file has to stay identical, and no behaviour or test expectation should move. No new tests are needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further edits. That is the check that the files are now stable under the style.